The text file line counter only ever reads a file straight off disk. When the source is a compressed file, it counts newlines in the compressed bytes and returns a meaningless figure. Line counts drive record totals and progress, and the JSON readers now accept compressed input. So counting should read the decompressed content and give the same result as for the plain file.

Right now TTxtFileLineCounter::CountLines opens the file with ::open and fills a 1 MiB buffer with a loop around ::read, retrying on EINTR. It judges the last line per chunk, treating little- and big-endian Unicode encodings specially, and then closes the descriptor. A compressed file goes through the same path, so the newlines it counts are in compressed bytes. The one-line JSON reader's CountRawRecords has the same shape, and I'm switching it at the same time. Both should use the existing IsCompressedFile check and read through a TRawInput stream. I'd rather not add a second counting loop. I keep one buffer loop and branch on whether a stream exists: with a stream, got comes from a single stream->Read call; otherwise the ::read fill loop runs as before. The descriptor stays -1 for streams and is only closed when it is non-negative.

Edge cases need care. Constructing TRawInput can throw on a corrupt or unreadable archive. CountLines already returns 0 when open fails, so I catch the exception and return 0 to match. The loop ends when got < bufSize. That relies on stream->Read filling the whole buffer except at end of data, which TRawInput probably does, but it is worth checking, because a short read mid-stream would drop lines. The encoding detection at the top still inspects the file by name, so GetFileEncodingName probably needs a look for compressed input. Tests should check that a compressed file gives the same count as its plain version, across the UTF-16 variants and with and without a trailing newline. They should also check that a damaged archive returns 0 instead of throwing.